The hostile-read tests build TIFF files by hand: a little writer for the header and directory, a grey-strips picture, and a CMYK file with an enormous sample count. All of this is private to one test file. Other tests need the same hand-built TIFFs and would have to copy the code. That means each copy can drift from the others, and fixing one does not fix the rest. The goal is to have these TIFF builders live in the shared test-support code, so any test can build the same files. The current test must keep checking exactly what it checks today.

Right now the test file holds, inside its anonymous namespace, a Field struct (tag, type with 3 for SHORT and 4 for LONG, and a list of values), a little-endian putLe helper, and a tiff function. That function sorts fields by tag and writes "II", 42, and the directory offset. It then copies the data from byte 8, pads the data to an even length, and writes the directory. Values that fit in four bytes go inline, and larger ones spill after the next-IFD zero. On top of that sits greyStrips. It fills side×side bytes with i*7, points each strip at 8 plus the given offset, and gives every strip a count of side*rowsPerStrip. Separately, the huge-rows test builds a "wide" file inline: CMYK photometric 5, PackBits compression 32773, width 65535, 65535 samples per pixel, and a one-byte strip at offset 8.

The need is reuse. These builders are general test scaffolding, not logic that belongs to hostile reads. Since they sit in an anonymous namespace in a .cpp file, no other test can reach them. I want them in the support directory next to formatpictures.h, heifgrids.h and testpictures.h. The new header will be tests/support/tifflayout.h, and the test includes it.

I'll group them under a TiffLayout name with Field, file, greyStrips and widestRows. I'm not bringing over bare free functions called tiff and Field. Names that short would be ambiguous in a shared header included by many tests. The type field carries a meaning that needs its comment to go along with it. I'm renaming tiff to file because the TiffLayout prefix already says TIFF. The wide CMYK file becomes a named builder instead of a literal field list. The comment explaining why it is CMYK and PackBits should move with it: libtiff's conversion accepts any sample count from 4 up, and PackBits makes libtiff take the strip's length as given. Whether TiffLayout ends up as a namespace or a struct of static functions is a detail to settle in the header. Calls through the qualified name work either way.

Byte-for-byte fidelity matters most here. Several of these tests depend on exact layouts. In PartsSharingTheirDataAreRefused, strip offsets {0,64,128,192} must read cleanly. {0,63,...}, the duplicate 64, and the {192,64,128,191} ordering must all produce "TIFF strips share their data". So the moved code must keep the tag sort, the even padding of the directory offset, the inline-versus-outside value rule, the 8-byte base added to strip offsets, and the i*7 fill. The widestRows file has to keep note "TIFF picture too wide to decode". If anything changes, these tests would start failing or, worse, pass for the wrong reason.

Other edits in this file are mechanical. TiffStopsBetweenBandsAndRefusesHugeRows builds its common field list and a `with` lambda from Field and tiff. Those become TiffLayout::Field and TiffLayout::file. The greyStrips calls get qualified. The std::sort and vector uses move into the header, so the header needs its own includes such as <algorithm>, <cstdint> and <vector>. It also needs the Bytes alias, which probably comes from an existing support header; I'll check where Bytes is declared. readCutUnderReader stays where it is. Any build list of support sources may need the new file if it isn't header-only.

There is no new behaviour to test. The existing assertions already pin the layouts down. Keeping every expected note string and readability check unchanged, and seeing them still pass, is what confirms the move kept the files identical.